A single-value query that returns a date or date-time gives different values depending on the database engine. One engine hands back a date object, another the stored text. Code that compares or shows such a value then acts differently per engine. The value should read the same everywhere, as the text the file holds.

Database::scalar now returns q.value(0) of the first row as the driver gives it, or an empty QVariant when there is no row. For date and date-time columns, some drivers produce a QDate or QDateTime and others the stored string. So a caller that takes a date with scalar and compares it with text, or with a value read elsewhere, gets a result that depends on the engine. This probably matters more now that rows are checked against what was read before a write. I would rather normalise once in scalar than make every caller convert, because the callers cannot know which engine they run on.

After the first row is read, I check the value's typeId. Only a non-null QDateTime or QDate is passed through StoredDate::storedText. A null date stays a null QVariant, so "no value" still reads as empty. Every other type is returned unchanged, as is the empty QVariant when there is no row. The file needs the StoredDate header. Callers that may rely on scalar giving back a QDateTime still need a look, since they will now receive text.

A test should pin down four cases:
- A date column read through scalar gives the stored text.
- A null date gives a null variant.
- A query with no row gives an empty variant.
- An integer result is untouched.